The glyph atlas should no longer depend on stb_rect_pack. Glyphs are added to the atlas one at a time as text needs them, and a full atlas is flushed, not repacked, so stb_truetype's own simple row packer is enough. That means one less library to ship and credit. The credits screen should stop listing stb_rect_pack, and a test should check how glyphs are laid out in the atlas.

Right now the glyph cache defines STB_RECT_PACK_IMPLEMENTATION and includes stb_rect_pack.h before stb_truetype. When that header is present, stb_truetype packs with the rectangle packer instead of its row packer, and the comment says this uses the atlas more fully. That gain comes from tucking glyphs into gaps under shorter ones. Our use is different: glyphs come in singly on lookup, and when the atlas fills we flush it rather than repack. The gain is probably small for that, and the extra library isn't worth keeping. I'll drop the define and the include, rewrite the comment to explain why the row packer is used, and remove stb_rect_pack from the LIBRARIES credits line. Any other mention in the build or licence files still needs a look.

The test should pin down row behaviour, which the rectangle packer would break. It starts with FlushGlyphs so the atlas is empty. It then looks up alternating capital and lowercase letters at 200 pixels, so the first row fills after a dozen or so. Each glyph must either share the previous glyph's v0 with u0 strictly greater than the previous u1, or start a new row with v0 strictly below the lowest v1 seen so far, never in a gap under a short glyph. At least two rows must appear, so the row-change branch really runs.